The counter screen can sell goods but has no way to take them back. A cashier whose customer returns something must leave the checkout to deal with it. I want a key on the counter screen that opens a return against an existing receipt, refunds the chosen quantity, and then leaves the cashier back at the code field. It should also refuse to return the same units twice.

Today CCheckoutDlg::keyPressEvent handles F2 to F5, F12 and the other keys, and nothing else. The hint line at the bottom of the screen lists only those keys. A return dialog that looks up a receipt by number and refunds a quantity is being written alongside this, so the counter just needs a way in. F8 is unused here, so I bind it. It opens the return dialog modally with m_main as the parent. When the dialog closes I put the focus back on m_codeEdit, because the screen assumes the code field always has the focus and the next scan must land there. I add "F8 退货" to the hint text and update the class comment in the header so the key list stays accurate.

The test should press F8 on the code field after a sale and type receipt 1. Returning one unit with F2 and F12 should give the message "退货完成：退款 ¥ 3.50，退货收据 2 号。". A second F2 should then be capped at 0.00 and refused. It should also check that a negative SALE_OUT row carries the remark "退货（收据 1 号）".